When a report label uses a font family that has no real bold face and the label is set to bold, Qt fakes the bold by drawing the glyphs a second time, shifted slightly left. In the exported PDF, that second copy can spill past the label box's left side, even though the original glyphs stay inside. The PDF should clip synthesized bold at the box edge the same way it does for ordinary text, so exports match the designed layout and what printing shows.

ReportPdf::text tracks how far each glyph's ink extends with t.inkLeft and t.inkRight, working from the glyph's own ink extents in font.ink. For fonts where font.bolder is set, it appends a copy of each run whose start is moved left by half of raw.lineThickness(). The ink bounds never account for that shift. So when a glyph's ink begins closer to its origin than the shift, the bold copy reaches left of the recorded inkLeft. Whatever later compares the ink with the box then misses that strip, and it shows outside the box. That the export code clips on these bounds is my inference and still needs a check.

The simplest fix is to compute the shift once per run as bolderLeft, zero when the font is not bolder, and use it in two places: subtracting it from each glyph's left ink when widening t.inkLeft, and moving the bold copy by it. One shared value keeps the bounds and the drawn copy from drifting apart. The right edge stays as it is, because the copy only moves left. While I'm there, I'll use the local font reference instead of indexing m_fonts again.

The test needs a family with no bold face whose glyph's ink starts nearer its origin than the shift. "DejaVu Math TeX Gyre" with a "T" at 72 points should work: its "T" starts about a hundredth of the size right of its origin. I'll assert the family exists, render at 200 dpi, and compute the box's left side including the 720-twip margin. The test should check that ink appears just inside that edge and none appears in a fifth of an inch just outside it.